When one pad file is listed for two cipher files and only one of them decrypts, the batch still deletes the shared pad once the good file is done. The cipher file that failed stays on disk, but without its pad it can never be decrypted again. A pad needed by any file that failed must be kept. The file that completed should then be reported as not fully succeeded, and its reason should name the kept pad so the user knows why it is still there.

In runBatch, after the outputs are written, the inputs of complete files are removed in list order. For decryption, all cipher files go before all pad files. A `deleted` set keyed by comparablePath skips a pad that is listed twice so it is not removed a second time. Nothing checks whether another file still needs that input. A failed file keeps its own cipher file, but the pad it shares with a successful file goes with that successful file.

My plan is to collect, before the deletion loop, the comparable paths of every input of every file whose failure is non-empty. When a complete file reaches an input in that set, I keep the input and give that file a failure message saying its outputs are complete but the named input was kept because a failed file needs it. I could instead silently skip the delete and leave the good file marked as succeeded. But then succeededPaths would claim all inputs were consumed, and the user would get no explanation for the leftover pad. Using comparablePath in both places makes the check match the way `deleted` already compares paths.

For the test, I pair a good ".crypt" file with one named "noext". That file fails because no plaintext name can be derived from it, and both use the same pad. The test should check: no batch-level error, the good plaintext is written, the failing cipher file and the pad are unchanged, succeededPaths is empty, two failed files are reported with the good one first, and its reason contains the pad path in native separators.